Choosing a row with the keyboard behaves differently in the program list and in the output channel's EQ band table. In the program list, Home and End work only without modifiers, so the keypad End key does nothing useful. When the dialog opens, keys do not go to the list on the current program's row until the user clicks it. In the EQ table, keys move the highlight but do not change the band the controls act on. Both tables should let the keyboard choose a whole row just as a click does, with Tab leaving the table.

Today CDialogProg turns off tab key navigation on progTable and installs itself as an event filter. Its eventFilter catches Home and End only when the modifiers equal Qt::NoModifier. It then moves the current cell to the first or last row, keeping the current column, and scrolls there. A keypad End carries the keypad modifier, so it falls through to the table's own cell-wise handling. The EQ table in CWidgetOutChannel needs the same row-wise keys, and copying this filter there would leave two versions to drift apart. So I want one small reusable filter, QRowKeyFilter. It is constructed on a table and owned by it, and I intend it to turn off tab navigation and to treat Home and End, keypad or not, as moves between rows. That removes eventFilter and its declaration from CDialogProg, along with the QKeyEvent include.

The list already connects its current-cell changes so that arrows, Home, End and the page keys choose a program the way a click does. For that to work from the moment the dialog opens, the table needs a current cell and focus. At the end of the constructor I set the current cell to the current program's row in ColumnId and give progTable focus. I do this after the possible onRefreshProg, so a refresh started there does not leave focus elsewhere. The existing code already selects that same row, so setting the current cell should not choose a different program.

On the EQ side I install the same filter and connect currentCellChanged to onOutEQIndex_changed, so the highlighted row becomes the current band. This also changes how waiting edits for the band being left get written, which has to be reworked in that widget. Tests should pin down several things. Down, Up, Home, End, keypad End and the page keys should each leave exactly one selected row equal to the current band. A level refresh should keep that band. For the program dialog, the list should have focus on the current program when it opens, and Tab should leave it.